The details view reaches straight into the main window. It names the window's panels, memos, labels and LEDs itself, reads its pause flag and filter, and calls its box-rebuilding methods. To allow this, the main window has to declare the view a friend. That ties the two together. The view cannot be built or tested without a whole main window, and the window's internals stay exposed. The view should depend only on the pieces it actually uses, with no friendship.

Today the view is constructed from a TmainForm reference. It installs event filters on form.lblExp, on the data and active-sensing LEDs and their labels, and on Memo1's viewport. It places its line using form_.Memo2 and re-lays out the window by sending it a resize event. In ShownChanged it checks form_.paused_ and form_.filter_ before calling RebuildHistoryBox and RebuildSysexBox, and CatchUpClocks reads form_.path(). Those private reads are why the form declares it a friend. I could narrow this with an abstract interface on the form, but a plain struct is simpler. It would hold the window, the data panel, the history and sysex boxes, the row and rate widgets, a pointer to the input path state, a clock callable and a rebuild callable. The form fills it in, and the view no longer includes the form's header.

The pause and sysex-filter policy moves into the rebuild callable the form supplies, because it is the form's concern. The view just asks for a rebuild. The struct is stored by value, and the window becomes the QObject parent. I drop the friend declaration and the main_form include. Widget pointers must outlive the view, and parenting to the window probably ensures that. A test should build the view from plain widgets and a stub rebuild. It should check that toggling the line shrinks the history box by kLineHeight when there is room, and that hovering the rows and rate widgets answers with the details and rates.